After an office starts, its warm-up holds the worker, so a grading requested during that time waits behind the whole warm-up. Warm-up should give way to callers, so that a grading waits at most for the small piece of warm-up currently running.

Today OfficeWorker has run() and post(), and both feed one first-in, first-out line: a posted task makes every later run() wait behind it. The warm-up is probably posted as one long task covering every document kind and format, so a grading waits for all of it. I want a second, lower tier of tasks. An idle task begins only when no normal task is queued and no run() has ended within a pause. Idle tasks keep the order they were posted in. Any still queued when the worker ends are dropped. The pause matters because a caller's back-to-back run() calls leave short gaps, and warm-up must not slip into them. I make it a constructor argument with a 300 ms default, so tests can use zero or an hour.

The session then splits warm-up into steps (component, load source, store, load, read, close), each queued when the one before ends. Tests should pin down three things. A normal post queued after idle tasks still goes first. An idle task waits out the pause across repeated runs and never runs if the worker ends first. A run() asked from a task already on the worker runs at once on that thread instead of waiting for itself until the time limit.